Restoring files from an archive and writing archives are slower than they should be. Both send data to their output file in many small writes, one frame or one 64 KiB piece at a time, and the page cache handles that much worse than a few large writes. Each caller also starts disk writeback by hand, and that writeback can cover the page that is still being filled, so the next write stalls waiting for the disk. I want output files written in large batches with writeback that stays behind the writer. I also want a way to evict a file from the page cache so cold reads can be measured.

Today OutputFile only offers a single-buffer write that loops over partial and interrupted writes. The restore loop in unpack_entries and the archive's write_stage each call it once per view or frame. Each also keeps its own counters and calls start_writeback over everything written since the last start, once kWritebackBytes have piled up. That range runs right up to the current end of the file, so the last page, which the next write will keep filling, can be under writeback when that write arrives and has to wait. The pacing logic is also duplicated in both callers.

I'll add a gathered write that takes a span of byte spans and issues writev. It drops empty pieces, passes at most IOV_MAX vectors per call, retries on EINTR, treats a zero return as EIO, and after a short write moves past the fully written vectors and trims the first partly written one. Pacing moves into OutputFile itself, through a written_ counter, a paced_ mark and a pace_ block size. The plain write and the gathered write both report their byte count to one private helper. That helper only acts once written_ reaches paced_ plus two blocks, and then starts writeback up to the last whole block that is at least one block behind the end. This keeps the page being filled out of the range. I prefer this to leaving the per-caller counters, because a single rule is easier to get right. The move constructor has to carry all three new fields, otherwise a moved file loses its pacing. The callers then collect up to 1 MiB of views, or the frames that are ready (up to kFramesPerWrite), and hand them over in one call. The cipher lanes need more frames to stay busy while a batch is held, so kFramesPerLane goes up. For measurements, a separate free function syncs the file, then advises the kernel to drop its pages. If the sync fails, that error is the one it reports.

Tests should check that the bytes on disk match for more pieces than IOV_MAX, for empty pieces mixed in, and across a forced partial write. They should also check that enabling pacing does not change the contents.